Applying modem settings while a call is being dialled or running closes and reopens the port, and that drops the line. Applying during a call should still validate and save the settings. The call's port should be left untouched, and the new settings should reach the port once the call has ended.

Right now ApplyModemSettings works directly on main_.MSComm1. It closes the port, sets the comm port, settings and handshaking, writes the config, and then opens the port again. During a call, closing the port hangs up the line. Skipping the apply entirely isn't a good fix either, because the user still wants to hear about bad values and wants the config saved. So when main_.callInProgress() is true, I bind the same port reference to a local serial::SerialPort that is never opened. The existing checks then run against it unchanged, and writeModemConfig still saves the settings.

At the end, I don't reopen the port in that case. Instead I call main_.takeModemConfigAfterCall(), which sets a flag so that MainWindow picks up the saved configuration once the call is over. The main window will need to honour that flag at hang-up, probably through TakeModemConfigIntoUse, and that still needs a look. The test should apply during dialling and check four things. The config file is saved. The port stays open on Com 1 with DTR up and its old settings. After HangUp, the port is closed on Com 4 at 9600 with XOn/XOff.